Every command-line tool repeats the same boilerplate in main: parse the arguments, return early on --help, --version or a usage error, and then, for the tools that write the game's files under an optional ROOT, create the folder and report failures as "program: reason" with exit code 1. That copy-paste already differs slightly from tool to tool. The shared command-line code should own this flow once, so each tool's main comes down to a single line.

Today the header exposes ParseCommandLine, which fills an Arguments through a pointer and returns an optional exit code. Each caller has to declare the Arguments, test the optional and return early. make-art and make-sounds then repeat the same pattern: ROOT defaults to ".", the folder is created with create_directories, writeAll is called, and any std::exception is caught and printed to std::cerr as "program: reason" before returning 1. Because every tool carries its own copy, the tools can drift apart. I will replace ParseCommandLine with Run. Run takes the tool as a std::function over const Arguments& and returns either the tool's exit code or 0 or 2 for the outcomes it answers itself. The optional and the out-parameter go away, so the header can drop <optional> and include <functional> and <filesystem>.

On top of Run I will add WriteUnderRoot, driven by a RootWriter that holds the program name, the folder and the help text. It builds the "[ROOT]" syntax with 0 to 1 operands and keeps the current behaviour: "." as the default root, the folder created before writing, and a throw becoming "program: reason" on stderr with exit code 1. fxcompile and objinfo will move their bodies into functions that take Arguments. Two smaller points: the error line now goes through fprintf to stderr instead of std::cerr, and objinfo's Options struct becomes unnecessary. Tests should pin down the exit codes 0, 2 and 1, the error text, and that ROOT defaults to ".".